The main window's consistency test is too strict for the intended layout. It demands that every context-menu entry and every block-bar button also appear in the menu bar. The context menu should be allowed to carry the two block-marking commands (Dbutbloc1Click and Finbloc1Click) on its own. The block bar's commands should be allowed to exist only on that bar. The test should still catch real gaps and duplicate names.

Today the test calls checkMenu on the popup entries with false, unlike the main menu, which gets true. That flag probably controls whether a menu's handlers count as reachable, or whether its names join the shared uniqueness set. Then it requires every handler of the edit, tools and block bars, except Nouveau2Click, to be in menuHandlers. Last, it requires every popup handler to be there too. So a popup-only command, or a block-bar button with no menu counterpart, fails the test even though the layout is intended.

I will first check the popup entries against the handlers the main menu collected, exempting only Dbutbloc1Click and Finbloc1Click, so any other popup command still has to mirror the menu bar. Then I call checkMenu on the popup with true, so its entries are treated like the main menu's; what true does inside checkMenu still needs a look. Order matters: the popup check has to run before the popup's own handlers can count. For the bars, I skip the menu requirement only for blockBarButtons and keep it for the edit and tools bars. Button-name uniqueness stays enforced for all three bars.